The "Match loudness" checkbox in the replace-folder dialog is ambiguous. Users can't tell whose loudness gets matched. The label should say plainly that the replacement sound is matched to the loudness of the sound it replaces, and the longer text must display in full.

Right now the kReplaceFolderControls table defines IDC_MATCH_LOUDNESS as an auto-check checkbox labelled "&Match loudness", 200 units wide at x 7, y 218. That wording leaves the reference level open: it could mean matching some global target or matching the original sound. The behaviour is to match the sound being replaced, so I'm rewording the label to "&Match the loudness of the sound it replaces" and keeping the &M mnemonic. I'll change only the text and the width, not add a tooltip or a help line. That keeps the dialog layout as it is.

The longer text won't fit in 200 units, so I'm widening the checkbox to 270. That puts its right edge at 277, which is still short of the OK button at x 289 on the nearby row, so nothing overlaps. Because the control is tagged "Resources" for translation, the source string changes and translation files probably need updating. Longer translations might still clip, which is worth checking. A test should confirm that the label renders untruncated and that the checkbox stays clear of the OK button.